The plot window's properties command does nothing. The sbProp toolbar button and the miProperties menu item are disabled, and so is miPropertiesGraph in the plot's popup menu, because there is no properties dialog behind them. Users cannot change axis ranges, titles or other graph settings from the plot window. The properties dialog should open from these commands, and they should be enabled like Print, Import and Export. Annotation stays unavailable for now.

Today the plot reports ShowProperties as not available, in the same way as ShowAnnotateTools. The window test therefore lists sbProp and sbAnnotate together as disabled, along with miProperties. Only Print, Export and Import are listed as enabled. The plan is to add a real properties dialog (TfmGraphProperties) and make ShowProperties available. ShowAnnotateTools stays unavailable, since the annotation tools are still missing.

Once the plot reports the command as available, this test has to change. sbProp joins the toolbar buttons expected to be enabled, and miProperties joins miPrint, miImport and miExport in the enabled menu items. sbAnnotate becomes the only control still expected to be disabled. I will check it on its own line rather than in a one-item loop.

The plot-level tests need the same change. miPropertiesGraph is now enabled, and ShowProperties moves into the available list. That test must no longer call ShowProperties blindly, because that would open a modal dialog. A plotting test should open the dialog through sbProp, using a modal script, on a sine curve. It should pin down that clearing the auto min/max checkboxes and setting a title really changes the graph.